The run window lets me set each setting's solution column by hand, and closing warns me when such columns would be lost, but there is no way to keep them. Once the window closes they are gone, and I must set them again next time or for a re-run of the same cell. I want "Save Limits..." and "Load Limits..." in the File menu. Save writes every column, found or set by hand, to a CSV file. Load reads one back as a single undoable step. It names each line that could not be used, and it refuses a file that is not a limits file.

Today the run window tracks columns set by hand through the edit history (`m_edits->limits()`). It compares them with `m_savedLimits` in `limitsUnsaved()` so that closing can ask about them. That comparison spells out every identifying field by hand: cell, column, type, wavelength range and speed, then values. Loading a file needs the same "is this the same setting" test to match rows against existing entries. So I am moving that part into `ColumnLimits::sameSetting` and having `limitsUnsaved()` use it plus `values`. That keeps the two from drifting.

For saving I want to reuse `ExportCsv` with a `LimitsCsv(m_analysis)` body. It currently returns nothing, and its failure message is hard-wired to "The table was not saved". I am making it return whether the file was written, and I am taking a word for what is being saved so the message can say "limits file". The other callers need a look to pass "table". Only on success do I set `m_savedLimits` to the current limits and show "Solution columns saved". A cancelled dialog or a failed write must leave the closing warning in place.

Loading goes through a separate `LoadLimitsFile(m_platform, m_analysis.groups)`, which asks for the file and parses it against the groups. It reports problems itself and returns nothing or an empty set when there is nothing to apply. In that case I return early. Otherwise `WithLoaded` merges the file's rows into the current limits. A row replaces the entry for the same setting, and other settings are kept. The result goes to `m_edits->setLimits("Load Limits", ...)` as one history step, followed by `columnsChanged(-1, done)` because several groups may have changed. If nothing actually differs, setLimits reports no change and I only show the status text. Either way, what the file holds is now on disk, so `m_savedLimits` becomes the current limits. An alternative would be a step per row, but one undo for one load is what a user expects.

Edge cases I need to handle include lines for a setting this run does not have, such as cell 9, and lines with a non-numeric value. Both should be named by line number in a single message rather than one box each, and the good rows must still apply. CRLF line endings must parse. A CSV with a different header, such as a results table, must be rejected as "is not a limits file" and change nothing.

The menu needs two new actions, "SaveLimits" and "LoadLimits". Each gets a tooltip and is connected to the new slots. Accessors `saveLimitsAction()` and `loadLimitsAction()` let tests trigger them.

The test should set one column by hand, save, and check that the bytes equal `LimitsCsv` and that nothing is unsaved. Then it edits a copy. It moves the inner value of the cell 2 row at 24000 by 0.01 and appends an unknown-cell line and a malformed line. After changing the first column again, it loads the copy. It checks for exactly one new message naming "line N matches no setting" and "line N+1:". It checks that the first column is back to the saved one, the other is by hand and shifted by 0.01, and nothing is unsaved. One undo should restore both columns and redo reapply them. Finally, a plain table CSV must produce the not-a-limits-file message and leave the limits count unchanged.